Keyboard users cannot reach the main window's toolbar. Tab only cycles inside the window open in the frame and never leaves it, so the toolbar buttons are mouse-only, including the print button's drop-down for the printing language. A keyboard user needs a way into the toolbar, a way to move between its buttons and open that drop-down, and a way back to the control they left, with its focus visibly drawn.

Today the toolbar buttons are built in construire_barre_outils and trigger by click, but nothing routes keyboard focus to them. The Tab chain lives inside the MDI sub-window, so a user on the home page's Label_menu1 can tab forever without reaching Toolbar1. I will follow the desktop convention of F6 as "next pane". It becomes a window-level, non-repeating QShortcut on Feuille_menu, and every button gets Qt::TabFocus so Tab and Shift+Tab walk the bar once focus is in it. Giving them TabFocus alone would not help, since Tab never crosses out of the frame. A second F6 while focus is in the bar returns it. I keep a QPointer to the control F6 came from, because that widget may be deleted meanwhile. If it is gone, hidden or disabled, I fall back to the active sub-window's focus widget, or to the sub-window's widget itself.

Entering picks the first button that is enabled and visible. If none qualifies, F6 should do nothing. Both directions go through donner_focus_visible so the focus ring is drawn. The test starts on the home page and presses F6, then checks that focus lands inside Toolbar1. It tabs to Toolbar1_4, checks that the print button's ring is drawn, and confirms that Alt+Down on the print arrow opens the printing-language window. Finally, F6 must return focus to Label_menu1.